Several input checks each wrap the leading-number reader in their own try/catch so that digits too large for a double refuse the entry instead of failing the command. The copies have drifted: some also reject non-finite results, some do not. One shared behavior is wanted, so every form treats oversized numbers alike.

In this file, enteredValue calls pf::ValLeading on St().strNumericText. It catches a pf::RuntimeError, rethrows anything other than pf::errOverflow, returns false on overflow and otherwise returns std::isfinite(v). DeleteNumber has a near copy on pf::LTrim(answer) that returns false on overflow but does not test finiteness. Other forms repeat the pattern as leadingValue, leadingNumber, boxValue and leadingNumberOrInfinite. Some of those return infinity, signed by a leading '-' in two cases but not in a third. The variations come from copying, not from design.

I'll use a shared platform reader that reports whether the leading digits fit a finite double. Both call sites here become one-liners. The forms that want infinity instead of a refusal get a sibling that returns it. For DeleteNumber, whether the shared reader also rejects a non-finite value needs a look, but the result is the same either way, because an infinite v fails the d >= 1 && d <= count bounds and is refused. Tests should cover an overflowing digit string in both paths, a normal in-range number, and that errors other than overflow still propagate.